Cancelling one port while a both-ports instant capture is forwarding leaves entry 2's thread and queues in a half-ended state. Stale frames can then show up in a later upload of entry 2. The jumbo setting for both-ports captures is also tracked separately from the ports' own control words, which the tester chunks by. The device set-up does not reset the host's capture control copies. Cancelling should end everything that feeds entry 2 cleanly, and starts should not trip over forwarding that is still winding down.

Right now the both-ports instant bit is set by reaching straight into Words().modeWord[2] at the both-ports start. CancelPort only terminates port g and entry 2 and never empties their queues. ResetCaptureWords also zeroes a separate jumboBoth word, which I am dropping. Entry 2 will follow Port A's control image instead, because the tester chunks each port by its own control word.

In this file I am adding SetBothPortsInstant next to IsInstant, so that setting and clearing the instant bit of modeWord[2] has one owner. The new EndEntries logic reads IsInstant(2), clears the bit, and ends the other port too when nothing of its own reads it. It also needs to include capture/Capture.h. ResetCaptureWords no longer zeroes jumboBoth. Device set-up now calls ResetCaptureWords, and I should check what else still needs ResetCaptureWords's declaration. A test should cancel one port during a both-ports instant capture, then check that both ports and entry 2 end with empty queues and that a fresh upload of entry 2 sees no old frames.